Views can only be placed by setting frames by hand. When a view's bounds change size, its subviews stay exactly where they were, so every container has to re-place its children in layoutSubviews. There is also no way to say "pin this to the superview's safe area" or "centre this under that label." We want declarative auto layout that works alongside frames in the same tree. That means anchors, the safe-area and margins guides, autoresizing masks, content hugging and compression resistance, and scroll views sized by their content constraints, with existing frame-based code keeping its current behaviour.

Today the layout pass in View is very small. layoutIfNeeded clears m_needsLayout, runs the owning controller's runConstraintPassIfNeeded and viewWillLayoutSubviews, calls layoutSubviews, then viewDidLayoutSubviews, and recurses into a copy of the subview list. setFrame and setBounds only mark the view as needing layout when its size changes. Nothing moves the subviews. invalidateIntrinsicContentSize just marks the superview. Safe-area insets live on ViewController, which converts its view's bounds into the window and subtracts the distance to each window edge from windowSafeAreaInsets. So a plain view inside a controller cannot ask for its own insets at all.

I want constraints to coexist with frames rather than replace them, because a large amount of code sets frames directly. So translatesAutoresizingMaskIntoConstraints defaults to on. A view left that way keeps the frame it is given, and the solver treats it as fixed, or as following its superview by its mask. Only views that turn the flag off get placed by the solver. Autoresizing masks come along too: the same default case needs a way to follow a resizing parent without constraints. setFrame and setBounds will call resizeSubviews(oldSize) when the size changes, gated by autoresizesSubviews.

The pass becomes two phases. updateConstraints() runs bottom-up, subviews before their superview, for every new view and after setNeedsUpdateConstraints. m_needsUpdateConstraints and m_subtreeNeedsUpdateConstraints both start true, so the walk can skip clean subtrees. Then layout goes top-down. Each view applies solved frames to its constraint-placed subviews before its own layoutSubviews, so that override sees final child frames. The body of layoutIfNeeded, and the controller calls it makes, move into a separate layout source file, which is why View.cpp no longer needs the ViewController include. The engine lives on the top view of a tree and is re-synced lazily through m_layoutEngineNeedsSync. Per-view constraint data lives in a ViewLayoutState behind a unique_ptr, so the header only needs forward declarations.

The edge cases are mostly about lifetime and staleness. A view destroyed while constraints are installed on it must clear each constraint's m_installedOn, or the constraint keeps a dangling pointer; the destructor will do that. detach calls layoutWillLeaveSuperview before the layer is removed, and insertSubview calls layoutDidJoinSuperview for a new child, because moving a view between trees changes which engine owns it. setFrame, setCenter and a size-changing setBounds all call frameDidChange. The m_layoutRecords count tells whether any engine holds the frame as a fixed value that now has to be updated. Intrinsic size changes set m_intrinsicSizeChanged, and contentHuggingPriority and contentCompressionResistancePriority decide how hard the solver holds a view to that size.

Elsewhere, ViewController::safeAreaInsets should just return its view's safeAreaInsets(). The view computes this from the top view of the tree, and a top view has none unless it is a Window. The scroll view overrides layoutContentSize and setLayoutContentSize so that constraints between its edges and its content decide contentSize. safeAreaInsetsDidChange lets a window re-lay out when its insets change. Forward declarations for LayoutConstraint, LayoutEngine and ViewLayoutState go in the forward header. I'm also adding preventsGestureRecognizer, so a control can keep an ancestor's recogniser from taking a gesture that overlaps its own action. And I'm adding ownTintColor, so callers can tell a tint set on the view itself from an inherited one.

Tests should pin down several things. A frame-placed tree behaves exactly as before. A subview with flexible width grows with its parent. A view pinned to the safeAreaLayoutGuide of a window with insets lands inside them, and layoutMarginsGuide adds the 8-point default. layoutSubviews sees solved child frames. updateConstraints runs children before parents, and only once until invalidated. Removing a view and destroying its ancestor leaves no constraint pointing at it. A scroll view's contentSize follows constraints on its content.